The fingerprint template exports return bare integers: 1, 0, -1, -2, -3, -4 and -5. Callers can only learn their meaning from scattered comments. The blocks these functions hand out are allocated separately from the code that frees them in CKT_FreeMemory, so the two can drift apart. I want every result these functions return to come from the named result codes in the public header. Every numeric value must stay exactly as it is today, because existing callers compare against them. Any template block given to the caller must come from the same allocation path that CKT_FreeMemory releases.

Today CKT_GetFPTemplate returns 1 when a template arrives and 0 when the exchange, the prefix test, the "start)" marker or the template validation fails. It returns -1 on "err,none", and in that case clears the block and length. CKT_PutFPTemplate adds -2 for an "err,err" verdict. The file variants use -3 for a missing file name, -4 for an unreadable file, -2 for a failed write and -5 for a raw file of the wrong size. The local helper readTemplate tests `result == 1`, and the callers above it test `result != 1`. A successful read copies the framed bytes into a buffer with std::malloc and memcpy, and the caller is told to release it with CKT_FreeMemory.

There are two problems. The first is readability and a shared contract. The header now documents an enum of result codes, and other exports such as CKT_RegisterSno and the person functions are moving onto it. This file should speak the same language, so that a reader sees CKT_TEMPLATE_REFUSED rather than -2. The second is allocation. CKT_FreeMemory is becoming a call to releaseCallerBlock, and the list functions will hand out their buffers through callerBlocks(). If this file keeps calling malloc directly, it relies on the release happening to be std::free. I will use copyToCallerBlock instead, so the allocation and the release live in one place.

I could give every refusal its own distinct value, which would make the codes self-explanatory. That would break every existing caller that compares against -1 or -2. So the enum deliberately lets several names share a value, and each name says which function means what by it. That puts one subtlety on me. CKT_PutFPTemplateLoadFile passes CKT_PutFPTemplate's -2 straight through, and in that case it means "refused by the terminal", not a failed write. The SaveFile functions use -2 for a failed write. I must pick the name that matches the meaning at each site and never change a number.

There are edge cases to keep. If copyToCallerBlock returns null, the function still returns CKT_FAILED and leaves *block untouched, exactly as the malloc failure did. The validation-failure and "err,none" paths still clear *block and *length before returning. It is probably worth checking how copyToCallerBlock treats a zero size, since the connections code treats a null result as "no connections, or no memory". A valid template is presumably never empty, so it probably does not matter here. CKT_GetFPRawData returns a byte count on success, not CKT_OK, and that stays as it is. The header notes that counts are returned as they are. Its early returns of readTemplate's result and of CKT_FAILED keep their values.

Beyond this file, the header enum and the caller-blocks module have to exist and be included. CKT_FreeMemory has to release through releaseCallerBlock so that it pairs with copyToCallerBlock. The connection, person and list exports are converting at the same time. Anything else in the project that compares a template result against a literal 1 probably deserves a look, so nothing keeps relying on literals.

A test should pin down the numeric values of every path against a scripted terminal, because that is the compatibility promise. Success should give 1 with the framed bytes. Silence or a bad prefix should give 0. "err,none" should give -1 with a null block and zero length. "err,err" after "ready" should give -2. A null or empty file name should give -3, an unopenable file -4, and a raw file of the wrong size -5. The test should also check that a block returned by CKT_GetFPTemplate is released by CKT_FreeMemory without trouble, and that the SaveFile functions write exactly the framed or raw bytes.